Two gaps in device waits. First, when a database worker waits for a device answer, pressing Escape in the worker's progress window does nothing. The person can only stop the worker, and even then the wait lingers for a short grace period. Escape should end that wait at once, the same way it does on the window thread: the action ends and the person is told once.

Second, when the device hangs up or the link cannot be read, the program treats it as plain silence and keeps waiting. It should stop at once and tell the person that the line was disconnected.

Today, NaBajty and Pauza split on naWatkuOkien_. On the window thread they ask the OpiekaCzekania layer whether Escape ended the wait. Off it, they only check Zatrzymac, which fires kLaskaStopuMs after a PrzerwijOperacje stop is seen. So a worker's wait has no Escape path at all. A dead line is only noticed indirectly. A hang-up answers the poll immediately, so the loop sleeps a few ms per slice so it does not spin, and it runs until the bound passes. Then it reports Termin, the action ends as Cisza, and the person gets a generic "check the connection" message.

For Escape off the window thread, I want a cross-thread signal that only the current worker wait can consume. A single boolean flag is risky. If Escape arrives just as one wait ends, the flag would linger and kill the next wait. So I give each off-window wait a number from a monotonic counter, g_numerCzekania. The number of the wait currently running goes in g_czekanieWatku, and the destructor clears it with compare_exchange so a later wait's number is not wiped. PrzerwijCzekanieWatku copies the current number into g_escapeWatku. A wait counts as escaped only if that value equals its own numer_. Numbers are never reused, so a stale Escape reaches nothing. I fold both sources into one Przerwac() method, which gives NaBajty and Pauza the same shape: Przerwac first, then Zatrzymac only off the window thread. The result is Przerwano, so telling the person and ending the action reuse the existing Escape path. On the window thread the Escape check is unchanged.

For a gone line I add Czekanie::Rozlaczono and KoniecAkcji::Rozlaczono. Both are told through PowiedzRaz with the silence message and a new hint that points to reconnecting via device selection. NaBajty checks lacze_.Rozlaczone() before polling and again after a poll that brought no data, so a hang-up ends the wait on the next slice instead of at the bound. Zakoncz also has to check it, because a reader that stopped on a failed read may never have asked NaBajty again. ZakonczAkcje tells Rozlaczono even inside a probe. A probe expects silence, but a disconnect is not "another kind of device".

Several other places need to follow. BezOdpowiedzi must not record an owed answer on a dead line, because nothing will ever arrive. WynikBezOdpowiedzi reports Cisza for Rozlaczono, since bytes that came before the line dropped are not a readable answer. In OdbierzZalegla, Rozlaczono ends the drain like Escape does, but only Escape keeps the answer owed. PrzedWyslaniem checks the line before the drain and again after it, because the drain itself can discover the hang-up. The Korvan printer's send path should pass Rozlaczono when a frame fails to write and the port reports it disconnected. The worker dialog needs a keyPressEvent that calls PrzerwijCzekanieWatku only while the worker runs.

There are some edge cases to keep in mind. An Escape pressed between records finds no wait registered and does nothing, which matches the window-thread behaviour. A wait that is already Przerwano or Zatrzymano keeps that result; a later disconnect does not overwrite it in Zakoncz. Rozlaczono is sticky in NaBajty, the same way the abandoned results are.

Tests should cover these points. PrzerwijCzekanieWatku returns false when nothing waits. A worker's long answer wait ends as Przerwano, is told once, and ends the action. A worker's drain returns false and keeps the answer owed. An Escape pressed after a wait ends does not reach a later wait. A peer hang-up during a wait ends it promptly with the disconnect message, and a send on a dead line is refused.